When the encoder gathers symbol frequencies for optimised Huffman tables, it makes a second pass over every block of an MCU row once the whole row is transformed. By then the blocks have probably left the cache, so counting is slower than it needs to be. The AC symbols should be counted while each block is freshly made, and the resulting tables must stay exactly the same.

Today CodeSequential does both halves of a block: it codes the DC difference against lastDc, then walks NonzeroAcMask to emit (run, size) symbols, ZRL and EOB. CountRow in the staged conversion calls it for every unit of an MCU row after TransformRows has finished, with an ignoring DC emitter for the row's first unit. Only the DC part depends on scan order, through lastDc. The AC part reads nothing but the block, so it can be counted in transform order. I split the AC loop out as CodeSequentialAc and keep CodeSequential as a thin wrapper, so existing callers behave as before. TransformRows then gets an optional acCounts pointer and calls CodeSequentialAc right after KeepDc, on both of its paths.

The DC differences still need scan order, so CountRow becomes CountDcDifferences. It reads DcValue instead of whole blocks and seeds lastDc with the row's first DC value. That way the first difference is still left out. A test should check that the DC and AC counts, and so the optimised tables and output bytes, match the old two-pass result, including with subsampled chroma.